The trainer records every run, but it never says whether a lesson, or an own text, has been passed. The summary after a run lists mistakes and speed and gives no verdict, and the lesson menu does not show which lessons are already done. A lesson should count as passed after one whole run with at least 97 % of keystrokes right and at least the target real speed of 2 characters a second. The summary should say whether the run passed and, if not, what was missing. The menu should tick each passed lesson and show its best speed.

Today a RunRecord carries what a verdict needs: keystrokes, errors, realMilli in thousandths of a character a second, and the test and complete flags. Nothing reads these as a pass or a fail. The summary box prints the number of mistakes and the typing speed. The menu's per-lesson Label13 caption has nothing to say about progress, so a learner cannot tell which lessons are behind them.

I want one rule that everything uses. A run can pass only if it is whole, meaning complete, not the test, and with at least one keystroke. It must also be accurate and fast. I check accuracy in integers, right times 100 against kPassPercent times keystrokes, so 969 right of 1000 is not rounded up to 97. The percent shown is the same ratio cut toward zero and never below zero. Speed passes when realMilli is at least the target, so exactly 2000 passes and 1999 does not. judgeRun returns these parts as a PassVerdict, and verdictLine builds the summary's wording from it. The wording names only what fell short, joins both shortfalls with "и", and changes to "Текст" or "до проверки" when needed.

For the menu I need the passed lessons by file with their best speed. The SQLite store could answer this with a query, and the in-memory store could apply judgeRun to its records. Two versions of the rule can drift apart, so a store test feeds both the same runs and expects the same marks. markRun also lets me update the marks after each newly recorded run without asking the store again. It keeps the highest realMilli per file. Asking the SQLite store for marks must not create a history file when none exists yet. The menu probably loads the marks about a second after start and not during it, so opening the file does not slow startup. After that, every recorded run updates them.

There are edge cases. A negative real speed must format as "-27" and still fail. Zero keystrokes gives no percent and is never whole. A test run with no mistakes and a high speed still does not pass, and neither does a run closed midway. When the summary shows the test's figures, the verdict is about the part before the test, so a mistake made in the test must not affect it. The decimal separator comes from the caller, "," in the table cases and "." for the own text.

Besides the rule, the store interface needs marks in both implementations, the menu needs code that fills Label13 with a tick and the shortened best speed, and the summary box needs the verdict line after its figures. I still need to look at where the speed caption is updated. The test expects the box to show the lesson's last speed until the test's first tick.

The table test should pin each boundary: 97 % with exactly the target, 96 %, 96.9 %, a thousandth under the target and both short, each with its exact line, and the three non-whole cases. The harness test should show an empty caption at start and "✓ 2.3" a second later for a run already in history. It should then show a tick on lesson 1 after its run is recorded, and the "Урок до проверки пройден" line in the output despite the test's mistake.